The tests and the dialog code identify controls, icons and menu entries by bare numbers: 1003 for the start button, 1037 for info, 130 for the program icon, 1 for the OK button, and so on. Nothing ties these numbers together, so anyone reading a test has to look up what 1059 means. If an ID ever changes, every copy must be found by hand. The numbers should live in one place under readable names, and the tests and dialogs should use those names. That way the tests state their intent and cannot drift from the IDs the windows actually use.

In the main-window test, the data table for eightButtonsStartInactive lists thirteen rows, each a bare integer paired with an expected active flag. For example, 1003 is start and 1037 is info, with the inactive ones first and previous month, next month, reset, help and list expected active. infoFlipsDayInfoEvenWhenInactive calls dialog.OnCommand(1037, BN_CLICKED) twice to show that a second click takes the day-info request back. The dialog's command map repeats 1011 and 1037. The layout test repeats the same numbers again. Icons use file-local constants such as kProgramIcon = 130, and that one is defined separately in two source files. Those duplicates are the real risk: they agree today only by accident.

I want one shared resource-ID header that the dialogs and the tests both include. Then every hard-coded literal becomes a named constant: IDC_START, IDC_INFO, IDC_PREV_MONTH and the rest for controls, IDI_PROGRAM and the status icons for icons, IDOK for the About button, IDM_ABOUTBOX for the system-menu entry. I considered keeping local constexpr values in each file, as the icon code already does. That would still leave the tests holding their own copies, which defeats the point. The tests must read the same symbols the production code uses. In this test file that means including the header and replacing the literals in the data rows and in the two OnCommand calls.

Behaviour must not change, so each name has to resolve to exactly the number it replaces. The row labels and the expected active flags stay as they are. The existing assertions should keep passing unchanged, and that is the check that the mapping is right. One subtlety is the About test: it compares against a menu string that currently embeds "10". Once it is built from IDM_ABOUTBOX, the formatting has to match how the system menu prints the ID, which looks like hex (the Close entry reads f060). I'll confirm that before relying on it. The layout test needs the same include and substitutions.